Running a program and waiting for it gives back only whether it started. Callers that need the exit code and the peak memory the kernel reports have to spawn and wait on their own. The shared helper should report how the program ended: its wait status and its resource usage.

Today RunAndWait splits the command line and spawns the program with posix_spawn, using the file actions and attributes of TSpawn. It waits with waitpid, retrying on EINTR, and then throws the status away and returns true. A measuring tool elsewhere keeps its own Esegui, with its own posix_spawn, close-from file actions and a wait4 loop, just to get the status and the rusage. So two pieces of code spawn a child in slightly different ways. I add RunArgumentsAndWait, which takes the argument list directly, waits with wait4, and returns an optional holding Status and Usage. It returns nothing when the list is empty or the spawn fails. RunAndWait becomes a thin wrapper over it, so its behaviour stays the same. The tool then drops its private spawn code and keeps only its timing around the call.

The test should run /bin/sh -c "exit 3" and check that WIFEXITED holds and that WEXITSTATUS is 3. It should also check that ru_maxrss is greater than zero, which shows that wait4 really filled the usage. A missing program and an empty argument list should both give nothing. The test needs sys/wait.h for the status macros.